When a template file keeps a plain qualifier but no qualifier text, the query grid shows an empty qualifier cell, yet a run still uses the qualifier. Saving from the grid can then lose it. The grid should show the same qualifier a run reads, and a save should keep it.

In CQueryGrid::LoadQuery I put q.m_qualifierText into the qualifier row every time. I switch the control to kPropFieldControl only when m_qualifier matches the first property marker. The compiler does not read it the same way: when m_qualifierText is empty it falls back to m_qualifier. So a file with only m_qualifier set, say "PREFIX", shows an empty cell here but runs as PREFIX. Since the grid writes back what the cell holds, a save probably drops the qualifier. The fix is to share one rule, "text, or else the qualifier", in a small inline helper next to CTmpltQuery. CompileQualifier, this grid and CValidationGrid::InitQueryFields then all use it, and none of them keeps its own copy of the ternary.

The fallback must apply only to plain qualifiers. For a property qualifier, m_qualifierText is the property name, and showing the marker there would be wrong. So I compute qualifierIsProperty once and choose the value from it. The isProp branch that overwrites the cell with the keyword marker runs after this, unchanged. A test should load a column whose qualifier is PREFIX with empty text. It should check that the qualifier cell shows PREFIX, and that after an update both m_qualifier and m_qualifierText hold PREFIX.